The TGA loader picks its upload through a global flag that the core-profile setup sets, and the texture code includes GLU even though only the mipmap path uses it. This makes the loader hard to use from the WebGL build and from code outside this file. Both uploads should be callable per call, with the core-profile and ES form chosen by the caller and no GLU dependency.

Right now the header exports `extern bool TGACoreProfile`, and setupCore sets it to true. LoadTGATexture reads it for two decisions: whether to call glTexEnvi, and whether the internal format is GL_RGB/GL_RGBA or the component count 3/4. The helpers it uses, pixelFormat, components, unpackAlignment and setWrapAndMagnification, are static, so a mipmap upload in another file has to repeat them. The texture file also includes GL/glu.h, which the WebGL build probably cannot link. I will drop the global and add a separate LoadTGATextureByFormat for contexts with no fixed-function pipeline. I will export the helpers under TGA-prefixed names, give setTGAWrapAndFilters a minFilter parameter, and move LoadTGAMipmap into its own file, the only one that needs GLU.

The two single-level loaders share a static readTGAForTexture. It reads the image, rejects anything above GL_MAX_TEXTURE_SIZE with a failure message, and sets the wrap and filters. The unpack alignment stays 1 for 24-bit images with odd widths. Any caller that now sets TGACoreProfile must call the new loader instead; I still need to check where those callers are. Tests should confirm that the core path calls no glTexEnv and passes GL_RGB/GL_RGBA, and that the legacy path still passes 3/4.